The project does not build cleanly with a compiler that will not bind a reference to a field of a packed structure. The records the simulated library uses, such as device records, ROM geometry, device info and parsed config or image contents, are packed. Yet these tests hand their fields straight to comparison macros, and a few library paths pass them to std::min and std::max, both of which take arguments by reference. I want the tests and the library to compile without those errors or warnings. The record layouts must stay as they are, and every check and computed size must keep its meaning.

In this test file, the checks compare packed fields directly. Examples are records[0].address, records[0].chip_revision, records[1].address, info.subsystem_vendor_id and g.mem_size. EXPECT_EQ takes its operands by const reference, so each check tries to bind a reference to a member that may sit at an unaligned offset. GCC rejects that as binding a packed field to a reference. The same problem sits in library code wherever c->geometry.mem_size or geometry->mem_size goes into std::min or std::max<uint32_t>. The packing itself probably has to stay, since these records likely mirror a fixed binary layout, so removing it is not an option.

For the tests, I'll prefix each affected field with unary plus. That turns the operand into a prvalue, so the macro binds to a temporary and never to the field. Making a named local copy for every assertion would also work, but it would double the length of the tests for no gain, and a static_cast would be noisier. Unary plus does apply integral promotion, so narrow fields like address or chip_revision become int. That is harmless, and it may even quiet signed/unsigned comparison warnings against int literals. A uint32_t field like mem_size stays unsigned, which matches the 0x10000u literal. Elements of byte arrays such as firmware_version have alignment one, so I can probably leave them alone. Any other field I leave unwrapped should still get a look to confirm it can't be misaligned.

In the library, a prefix would also work, because unary plus leaves a uint32_t as uint32_t, and std::min only needs both arguments to have the same type. Instead I'll copy mem_size into a const uint32_t local first and add a short comment on why. The other test files need the same treatment for their packed fields. No new test is needed. The existing expected values already fix the behaviour, and a clean build under the strict compiler is the real check.